The printed payment receipt has no title of its own, so the sheet header cannot say which receipt it is. The print data should give the header a title that names the receipt's kind and its number. Receipt templates should not print that title a second time in the body.

Today ReceiptPrint::data returns only the "receipt" and "rows" maps, so whatever heads the sheet has no title for this receipt. The report pages are moving to a scheme where the sheet header prints the page's title or the data's title. A body that also printed it would show it twice under the letterhead, and a test over the templates now rejects any body that contains {{title}}. So the receipt has to hand its title over as data.

I'll build it from the record: PaymentLedger::kindText(record.kind) for the kind and record.receiptNo for the number, in the Persian phrase "رسید %1 شماره %2". The result goes under a top-level "title" key next to "receipt" and "rows". It belongs at that level, not inside the receipt map, because the header is probably where it gets read. I still need to check that the receipt template's body doesn't print the kind and number again. A test should assert that the title in data() carries both the kind text and the receipt number.